The configuration reader now keeps each project's section as text and reads it only when it is first used. The fuzz test only checks that parsing doesn't crash and that a written tree reads back the same. It never checks that this lazy way of reading agrees with reading everything at once. A disagreement could silently change which files are accepted or what settings projects get. The fuzzer should catch any such difference.

Today the fuzz entry builds a text, optionally nested deep, parses it with Config::Parse, and returns if that fails. Otherwise it writes the root and parses the result again for comparison. Parse now takes a Kept argument that defaults to AsText, so Config::Parse probably takes the folded path, where sections at the kept level hold their text. The format header promises that both ways check the whole text and give the same tree, but nothing tests that promise. I'll copy the byte buffer before the first parse, because the parser works on its text in place and leaves it unfit for another parse. Then I'll run ConfigFormat::Parse on a fresh root section with Kept::ReadInFull and abort if it disagrees on acceptance.

When both succeed, I'll compare the full-read tree with first.GetRoot() using the existing Same helper. That comparison should reach into folded sections through their accessors, which unfold them, so it exercises Unfold too. A malformed text must be rejected by both, since a folded section is read again only when first used and the initial pass has to catch errors inside it on its own. Deep inputs from the leading-1 path cover unclosed and nested kept sections, and escaped names matter because close tags are now matched without unescaping in place. I'll update the file comment to state the new property.